When an MPD region has no input chosen for itself (input type 12), assigning the MPD still sends the region's own board a SelectInput with that type. It should send that board nothing and carry on with the other boards. That way the device only receives selections that mean something, and tzsim's strict frame checks pass on the mixed wall.

Today the MPD assignment always begins with SelectInput for the region's own board. On the mixed wall that shows up as SelectInput(1,12), after SetLayout(12,1,1,1) and before the SelectInput(n,4) calls for the other boards. Type 12 appears to mean that no input is chosen. Sending it as a real selection is wrong, and under the simulator it becomes a stray frame. The fix belongs in the command itself, where the own-board call is skipped when the region has no input. The rest of the sequence stays as it is: the other boards, the SelectInput(12,0) and the SetPip calls. If the region does have an input, for example type 0, the own-board call is still sent. If that call fails, the assignment still goes on as before.

The expected call string for panel 4 in the mixed-wall sequence loses the SelectInput(1,12) entry. The counted total of expected calls, kMixedWallCounted, drops from 28 to 27, and the comment should say that the region has no input of its own. The unit test should cover both cases. A combined MPD cell without an input should produce only SelectInput(2,4) SelectInput(3,4) SelectInput(4,0) SelectInput(5,0). After setInputType(0), the same cell should lead with SelectInput(1,0), and the assignment should still finish after a failure on board 1.